When the file-info driver prints a line of items for each file, it calls the message layer once per item, once per blank and once more for the newline. That is slow for long listings. The same output is wanted with one message call per line, and with no copy of the file name when an item just shows it.

Today the loop in VEKFILE_run keeps one static text buffer. It copies the file name into it, and for each item it prints a blank (except before the first), runs produce, and prints the text. A final MESS_print adds the "\n". An item that writes nothing shows whatever the buffer held before, so it carries on the previous item's value, or the file name for the first item. To keep that while printing everything in one call, I give each item its own buffer, seeded from the one before it, and collect pointers to them. For Item::kFile I point straight at the file name instead of copying it.

The message header then needs a call that takes an array of texts and a count. It must print them blank-separated with a trailing newline at one level. It returns 1 if the output reached the screen, else 0. I declare this as MESS_print_line and implement it beside MESS_print. A test should check that the output matches the old per-item sequence byte for byte, including items that write nothing, a single item, and the "%s: " prefix under MESS_OUT2.